Two benchmark programs, bench_lineserver and bench_records, each define their own copy of the same routine. It times 4 KiB writes, each followed by fdatasync, to measure the storage floor. The copies are identical now but can drift apart. Then the "floor" figures the two benchmarks print would stop being comparable. One shared implementation should serve both, and the output should stay the same.

Today each benchmark has a local syncedWrites(folder, count). It opens a file named "floor" in the folder with O_TRUNC, and writes a 4096-byte page of 'x' at successive offsets with pwrite. It calls fdatasync after each write and records the milliseconds taken, using bench::monotonicNs and msSince. If a write or sync fails, it prints "floor write failed" to stderr. It closes the file at the end. The two bodies match line for line. The line server bench calls it with 300 writes, and the records bench calls it with the per-round count. I'll move it into a shared header, syncedwrites.h, inside the bench namespace next to monotonicNs and percentile. Both files include that header and call bench::syncedWrites.

The open question is msSince. Each benchmark probably has its own local copy, and a shared header can't depend on either one. So the shared version needs its own way to turn the start time into milliseconds, or msSince has to move into shared code as well. I also need to check whether the fcntl/unistd includes are still needed in each benchmark once the routine leaves it. Behaviour should not change: same file name, same page size, same failure message, and O_TRUNC so each round starts clean. To check, I'll build both benchmarks and confirm the "floor: 4 KiB write + fdatasync" line still reports the expected number of samples.